The report-making benchmarks still time the report the old way: building it, then saving the HTML and the PDF as separate steps. That is no longer how the report button makes it on its thread, so the numbers no longer describe what users pay. They also leave out what matters most when someone closes the window while a report is being made: how long the close has to wait before the report work notices and stops. I want the full-log and hostile-log benchmarks to go through the same path the button uses and to report that longest wait.

Today EvidenceReportOfFullLog fills a LinkLogModel to DefaultMaxRows and then, inside the timed loop, builds an EvidenceRun from ThisBuildRun, copies the log events into it, calls BuildEvidenceReport, and saves with SaveEvidenceHtml and SaveEvidencePdf. It records build_s, html_s and pdf_s counters. EvidenceReportOfHostileLog makes the same three calls between its memory readings. The report button now writes through WriteEvidenceReport, which takes an EvidenceFiles built from the PDF path and a callback it polls to ask whether to stop. It probably writes three files rather than two. The benchmarks should measure that call, not the pieces it is made of.

The new number I want is the longest stretch between two cancellation checks. Closing the window can only stop the report at a check, so that gap is the worst wait a user sees. I will write one helper, WriteReport, that both benchmarks share. It starts a QElapsedTimer and passes a callback to WriteEvidenceReport. Each time the callback runs, it keeps the larger of the stored maximum and the time since the last check, restarts the timer, and returns false so the work always runs to the end. There are two edges to handle. The stretch from the start to the first check is covered because the timer starts before the call. The stretch from the last check to the end has no check after it, so I take the maximum once more after the call returns. That also covers a writer that never calls the callback at all: the whole run then counts as one wait, which is the honest answer. I keep nanoseconds internally and return seconds as a double for the counter.

The per-step counters for build, HTML and PDF go away, because the single entry point no longer exposes those boundaries. The total time still comes from the benchmark itself. In the full-log case I move the run's preparation out of the loop, so only the writing is timed, as it is on the button's thread. The run is probably prepared before the work is handed over. The hostile-log benchmark already prepares its run outside the loop. It keeps its VmRSS and VmHWM readings around the call and gains the same longest_wait_s counter.

The full-log benchmark gets UseRealTime. With it, the reported time is wall-clock time, the same clock the wait counter uses, not the CPU time of the benchmark's thread, which could understate the time if file I/O or other threads are involved. The file paths now come from QDir(folder).filePath, because the helper takes a folder path rather than the QTemporaryDir, so QDir has to be included.

The header comment at the top should also say that the full-log figure includes the longest wait. The hostile-log description should mention it too, so the summary matches what is printed. WriteEvidenceReport and EvidenceFiles have to exist with this signature: the run, the files, and a callback returning bool. I should check their declarations before relying on them.

A benchmark only reports the wait; it does not enforce a bound. A real test should pin that when the callback returns true, WriteEvidenceReport stops promptly and leaves no half-written files that look complete. It should also check that checks happen throughout the PDF stage and not only between stages. Otherwise a hostile log of 20,000 rows could still hold a close for the whole PDF render.